Re-signing a file with the release tool's `sign` command leaves any `.gz` copy beside it untouched. Updaters ask for that compressed form first. A stale copy then inflates to the old bytes, the new signature rejects them, and every mirror pays for the wasted fetch. Signing should bring an existing compressed copy up to date, and it should never create one where none existed.

Today `KeyCommands::sign` reads the file, computes the signature, and writes the `.sig` file (plus a further signature file when there are further entries). It never looks at a neighbouring `filePath + ".gz"`. After someone edits and re-signs, for example an ini, the compressed copy still holds the old content. I want sign to check whether that `.gz` exists, and only if it does, recompress the current file bytes and overwrite it, before the signature is written. If that write fails, sign should report "cannot write" with the path and return OutputError, so a half-updated state is never reported as success. The success line should also say that the compressed file was written anew. Creating a `.gz` when none exists would be wrong, because mirrors without compressed forms have to stay that way. That is also why the test helper that republishes in the old layout walks the directory rather than rebuilding compressed files itself.

The test in `signAndVerifyCommands` should pin down three things. First, no `.gz` appears after a plain sign. Second, with a stale `.gz` holding "an edit before" and the file edited, a re-sign leaves the `.gz` inflating to the edited bytes. Third, once the file is restored and the `.gz` removed, signing still succeeds, so the verify steps afterward see the original payload.